At high zoom, or with a wide label, the label editor gets slow. Every change to the label rebuilds the background and element layers at the size of the whole surface. A typed width and a zoom step are examples of such changes. That means allocating, filling and drawing images of millions of pixels each time. The composed base image used for the screen is also kept at full surface size. The editor should stay responsive at any zoom, so that redraw cost follows the size of the visible part rather than the surface size. What is shown on screen must not change.

Right now RenderLayers builds FBackLayer and FEleLayer with a lambda that makes a new W×H ARGB32 premultiplied image and fills it with transparent. W and H are the full surface size. The back layer is rebuilt when back.FNeedPaint is set, and the elements layer when FPaintEle is set. Both are painted with no offset. The selection layer already works differently. It covers VisibleRect() only, keeps its image while the size stays the same, and paints through a canvas translated by minus the visible origin. Because of that, a drag frame is cheap, but a zoom or a change to the label still pays for the whole surface twice. The compositor then pays a third time, because ComposeBase builds FBaseScreen at FSurfaceSize.

The fix is to give the back and element layers the same treatment the selection layer already has. I will compute visible and a translation called shown once, near the top of the function. A single clearLayer helper will reuse an image when its size and format already match the visible size, and allocate a new one only otherwise. Then it fills it with transparent. All three layers will use that helper. The back and element canvases also get shown as their transform. The alternative would be to keep the full-surface layers and cache them more cleverly, but that leaves the cost tied to the surface size, which is exactly the problem.

The catch is that a layer limited to the visible part goes stale when the user scrolls. So I store the rectangle the layers were drawn for in a new FLayerRect. I treat the layers as moved whenever visible differs from FLayerRect, and also when either image is null. A moved state forces both layers to redraw. FLayerRect is set after both blocks run. FreeBackLayer and FreeEleLayer must reset FLayerRect too, so that a freed layer cannot be mistaken for a current one. The null check covers that case as well. Scrolling now redraws the back and element layers. I accept that cost, because it is bounded by the viewport. The editor's header needs a LayerRect() accessor and an updated comment.

The compositor has to follow the same change. ComposeBase should build FBaseScreen over LayerRect() intersected with the surface, and record FBaseOrigin. It draws the layers at the layer origin minus the base origin, and translates by minus FBaseOrigin before drawing the symbol glyphs, since those are in surface pixels. PaintBackScreen should recompose when the serial or the layer rectangle changes. It should intersect the selection rect with the base's own rectangle, and copy rows using offsets relative to FBaseOrigin. SetBackScreenSize should reset FBaseOrigin and FBaseRect. The grid, the frame and the element painting all go through the canvas, so the transform should carry them. Any code that reads the layer images directly, assuming pixel (0,0) is the surface origin, still needs a look.

Tests should check three things. First, after RenderLayers the layer images have the visible size and LayerRect equals VisibleRect. Second, a scroll redraws the back and element layers once, which shows in the FRenders counters, and with no label change there is no redraw. Third, the composed screen still matches what full-surface rendering would produce at a scrolled, zoomed position, including the glyph positions.